In the soak run, intruder clients with bad credentials all connect from the same loopback address as the genuine clients. The server's penalty for refused logons then stalls the genuine clients too and makes intruders wait longer. Each intruder should be seen by the server as coming from its own distinct address.

Right now CorvaneClient always connects from whatever local address the OS picks, which is 127.0.0.1 when the server is on loopback. Judging by the soak comment, the server makes an address wait after a refused logon and holds that address's other logons. So one intruder slows every client on the machine, and repeated refusals probably pile up longer delays. I'll give the client a stored QHostAddress and a setter. OpenSocket binds to that address before connectToHost, but only when it isn't null, so existing callers behave exactly as they do today.

In Soak, each intruder takes an address from 127.1.x.y built from a counter masked to 16 bits. That keeps it inside 127/8 and away from 127.0.0.1. The addresses wrap after 65536 intruders, which is probably fine for a soak run. Binding to these addresses works on Linux loopback but may fail on other platforms, so that still needs a look. A test should check that intruders no longer delay the genuine clients' logons.